The host session ignores the CA certificate file the user supplies in the host options: its HTTP transport to the servers is built with default settings. So servers whose certificates chain to a private CA cannot be reached, even when the user points the host at that CA file.

In the HostSession constructor, the transport is built from a default-constructed HttpTransportOptions plus the parsed server list. Nothing from HostOptions reaches it, so the `ca` value the user configured is read and then dropped. The fix is to build an HttpTransportOptions locally, copy options.ca into its caFile field, and pass that object to the HttpTransport constructor. I set just that one field rather than adding a general mapping from HostOptions to transport options. The other defaults stay as they are, and that keeps this fix small.

Edge case: when ca is empty, caFile becomes an empty value. Probably HttpTransport treats that as "use the system trust store", as the default did before, but I still need to check that an empty path is not handed to the TLS layer as a file name. Whether a missing or unreadable file fails clearly at construction or only at the first request also needs a look. A test should pin down that a session built with a ca option yields a transport whose caFile matches it. A second test should confirm that an empty ca still behaves as the default did.